The point-dump tool loads a file exactly as the viewer does, but it cannot say how many threads the reading pass uses. Now that the loader can split the reading pass across threads, and picks how many itself from the core count and the file size, small test files are always read on a single thread. Comparing outputs then says nothing about whether the threaded read gives the same records. I want to be able to force a chosen number of threads on any file, so dumps and summary hashes can be checked across thread counts.

Today the tool treats argv[1] as the file, calls LoadPointFile, and then checks only argv[2] for "--summary". The loader now has LoadPointFileThreads(name, threads). There, 0 means the loader decides (one thread per core, but a single thread when the file is too small to gain anything), and 1 to POINT_STRETCHES_MAX cuts the reading pass into that many stretches. The records are documented not to depend on this value. That promise is the thing worth testing from the command line, so point-dump should pass a caller-chosen value through instead of always taking the default path.

I'll parse every argument after the file in a loop instead of only looking at argv[2]. "--summary" sets the flag. "--threads" takes the next argument through atoi. Anything else, including "--threads" with nothing after it, sets threads to -1 so that the usage check rejects the call. The usage check then covers three cases: no file given, a negative count, and a count above POINT_STRETCHES_MAX. The message names the range 1 to that maximum, and the tool exits 2 as it did before. One gap remains: "--threads 0", or a non-number that atoi reads as 0, falls through to the loader's own choice. That is also what happens when the flag is left out, so it does no harm. Including point_reader.h provides the maximum, and cstdlib provides atoi. The header comment at the top has to describe the new option.

For tests, the dump and the summary hash of a small file should come out byte-for-byte identical with no flag and with --threads at 1, 2 and a larger count. That pins down that splitting the reading pass leaves the records unchanged even when stretches are tiny or empty. Bad arguments should give the usage message and exit code 2.